Once a gallery is generated, the program offers no way to put it online. The only guidance is a note in the end status window telling people to copy the folders to their web server with an FTP program themselves, keeping the directory structure intact. We want publishing built in. From the main window (menu and toolbar) and from the end status window, a user should be able to send the generated gallery to a web server over SSH, or to a local folder, transferring only what has changed. This saves every user from fiddling with a separate tool after each run.

Right now the main form's CreateMenus gives the file menu only the directory selection and Close entries, and the toolbar stops at copying pictures and the directory-levels button. Nothing after generation helps move the output anywhere. A publish window is being built elsewhere. It takes a PublishSetup and the message-box prompts and has a ShowFor(folder) entry point, so this form mainly has to create it and open it from the right places.

I create the window in CreateWindows, next to endstatus, and hand it to endstatus through setPublishWindow so that the end status window can show its own Publish button. The setup needs a settings directory, which is m_setup.programDirectory. It also needs an askpass helper located with InstallFile("pagoranto-askpass"). For the remote shell, I honour RSYNC_RSH when that variable is set and non-empty, since that is how rsync and the batch tool already reach the server. When the variable is empty, I leave remoteShell at its default. One window that is created once and reused is simpler than building a new one per click, and it lets the screenshot tool find it by object name.

For the gallery folder I could read a stored end-status path, but the user may want to publish before generating anything in this session. So PublishClick works out the destination the same way generation does. It calls ComputeDirectoryLevels with CurrentPictureDir(), the checked level in Panel2 and the thumbnail directory from the settings, then passes destinationDir to ShowFor. The menu entry "Publish the gallery..." (object name Publish1, set off by separators) and a "Publish" toolbar button named ToolButtonPublish both call it. It still needs checking that destinationDir is the pages folder the end status reports, so that both routes open the same gallery.

Tests should pin down the end status behaviour. The Publish button stays hidden until a publish window is set. Clicking it opens the window with the pages folder in its gallery field. The button is disabled when the pages directory does not exist.